The software device's vertex stage copies every output slot of every shaded vertex into the transformed-vertex buffer, including slots that nothing downstream ever reads. For large draws with vertex shaders that write many outputs, most of that copying is wasted work in a hot loop. Only the outputs that are actually consumed later should be stored: the position, the point size when per-vertex sizes are in use, and whatever the pixel shader interpolates. Rendering results must stay identical. Unread slots may be left unset.

Right now, after vsMachine->Run, StoreVertexOutputs walks all kOutputSlots for the batch's n lanes. On SSE2 with a full batch of kLanes it does a 4 x 4 transpose per slot and half batch. Otherwise it falls back to a scalar loop over lanes, slots and components. Either way, every slot is written into TransformedVertex regardless of use. The pixel side already knows which vertex outputs it wants: PixelDraw's constructor builds m_inputs, a list of psSlot/vsSlot pairs, keeping only inputs the pixel shader actually reads per inputsRead. The vertex stage has no access to that list, so it stores everything.

I want the choice of which inputs to interpolate to live in one place, so I'm moving it out of PixelDraw::AddInput into a free function, PixelShaderInputs(vs, ps, out). The PixelInput struct moves to namespace scope and PixelDraw keeps Input as an alias. In Execute I can then call it once per draw, before the vertex stage, and OR together a 32-bit mask. The mask holds 1u << posSlot, 1u << sizeSlot when vertexSizes is set, and 1u << vsSlot for each input. A static_assert on kOutputSlots <= 32 keeps the mask well-defined. Rebuilding the mask separately in Execute from VertexOutputSlot calls would be easy, but it would repeat the ps_3 versus ps_2/ps_1 rules and could drift from what PixelDraw reads. Computing the input list twice per draw is a small cost next to copying slots per vertex.

StoreVertexOutputs takes the mask and skips unset slots in both the SIMD and scalar paths. Skipped slots stay as whatever TransformedVertex holds. That is acceptable only if nothing reads them, so I still need to check whether other readers of transformed vertices exist, for example clipping or anything interpolating every slot. posSlot is already known non-negative because of the early return. sizeSlot should be checked too: it needs to be valid whenever vertexSizes is true, or the shift is undefined.

A test should render draws whose vertex shader writes more outputs than the pixel shader reads and compare against the full-store output. It should cover ps_3 declared inputs, ps_2/ps_1 implicit texcoord and colour inputs, point sprites with per-vertex size, and batches both full and partial, to exercise both store paths.